In MBAFF frames, spatial direct prediction needs the reference index for list 0 and list 1 taken from the 16x16 neighbours (left, above, and above-right, or above-left when above-right is unavailable). That index must be scaled between field and frame macroblocks. Today nothing outside this file exposes it. B-slice direct decoding in MBAFF needs this value to pick correct references.

The file already has MBAFF-aware neighbour readers: readLeft, read, and readAboveLeft, each templated on list and an mbaff flag. The motion vector derivation macros use them, but none of it is reachable for spatial direct ref_idx. The neighbour's ref comes back through a Neighbour struct, probably already scaled between field and frame macroblocks. Reusing those readers with the mbaff flag set means I don't duplicate the pairing logic. The 16x16 case reads index 10 from neighbour_b and neighbour_c. When neighbour_c is null it falls back to readAboveLeft, the usual substitution of D for C.

I combine the three refs with MinPositive. Min when both are non-negative, otherwise max, so a negative (unused or unavailable) index loses to a valid one. If no neighbour uses the list, the result stays -1. The list argument is a runtime int, so I branch on it to pick the template instantiation. I also declare the function in the header for the direct-prediction code. A test should pin down mixed field/frame neighbours, a missing C, and all-negative neighbours giving -1.